In the EEPROM data memory modify window, the hex grid's address column is too narrow. Addresses written as "0x" plus six digits get clipped, so the user cannot read which address a row starts at. The grid's 11‑point text also crowds its cells. The address column should show the full address, and the grid text should fit its cells without crowding. The window should grow only as much as this needs, with the labels, buttons and status bar still lined up with the grid as they are now.

Right now the form is 10620 twips wide. Label1 and the MSFGrid1 grid are each 10260 wide at left 120, so both end at 10380. The OK and Cancel buttons sit at 7800 and 9165, and the Cancel button ends at 10380 too. The status bar is 10500 wide. The grid uses the shared gothic font at 11 points. HFlexGrid_setting gives column 0 a width of 700 and each byte column 450. A width of 700 is not enough for "0x" and six digits, so the address is cut off.

I will widen column 0 to 840 and add a comment that says why. The byte columns stay at 450. I could make them narrower to pay for the wider address column, but that would risk clipping the byte values. Instead I give the window more room. I widen the form, Label1, the grid and the status bar by 120 each, and move both buttons right by the same 120. That keeps the right edges aligned. Label1, the grid and the Cancel button then all end at 10500. The status bar's width stays 120 short of the form's width, as it is today.

I also drop the grid font to 9 points, which should make the cell text fit more easily. I set the 9‑point font on the grid alone rather than changing the gothic constant. That constant is a named shared value in design(), and another row may depend on it at 11 points, so I want to leave it alone. That still needs a look, and if nothing else uses the constant, it may be left unused.

The widths do not balance exactly. Column 0 grows by 140 but the grid grows only by 120, so the remaining columns have 20 fewer twips of spare room. I should check that all 18 columns still fit without a horizontal scrollbar, and that any trailing ASCII column still has enough width. A test, or a manual check of the layout, should confirm three things: column 0 is 840 wide and shows a full six‑digit address, the grid and buttons share the right edge at 10500, and the status bar stays 120 short of the form's width.